When a track's artist, album or file name contains accented letters, the transfer treats the composed form ("é") and the decomposed form ("e" plus a combining accent, as a Mac writes it) as different names. It can end up with two folders or two files on the device that the player shows identically. An album already on the device in one form should serve as the album's folder for the other form. An identical track should be skipped and a different one should get the next number. Two tracks sent in one batch under the two forms must never land as look-alike entries.

Today the device's folder name lookups go through Storage::foldedName, which only applies toCaseFolded to the name. That handles "ŁZA" against "łza", as FAT compares them, but it keeps the exact code points. "Cafe\u0301.mp3" and "Café.mp3" therefore fold to different strings, and a folder already holding the decomposed name looks free for the composed one. There is also a second comparison in the batch's holds check. It uses QString::compare with Qt::CaseInsensitive, which does not even go through foldedName, so it differs from how folder names are looked up and knows nothing about normal forms.

I want foldedName to cover normalization too, so every lookup built on it agrees. I normalize to NFC, case-fold, then normalize to NFC again. Folding can break composition, which is why the second pass is there. Composing first means a combining mark attached to a base letter gets folded as part of the precomposed character. I pick NFC over NFD because the comment and the case-folding notes are written around composed letters. Either form would do as long as both sides use the same one. I also update the header comment so the documented comparison says "é" and "e" + U+0301 are alike.

Then holds has to compare foldedName of the candidate against foldedName of each waiting job's candidate, and not use the case-insensitive compare. Otherwise a third track in the same batch, named in the other form, would still be allowed to take a name another job has already reserved. The folder is spelled the same for every job in the batch, so comparing only the file part is enough. It is worth a look whether other places compare names with CaseInsensitive and should go through foldedName as well.

Edge cases I care about: the existing folder's spelling must win. When the artist and album folders already exist in the decomposed form, the transfer must reuse them as they are and create no composed siblings. A numbered name should keep the form of the source file name. That gives "Café (2).mp3" composed for the composed source and "Cafe\u0301 (3).mp3" decomposed for the decomposed one. The numbering still has to see that all of these collide.

The test puts a decomposed artist, album and file on the device. It then sends three tracks in one batch with composed artist and album: a composed-name file with identical bytes, a composed-name file with other bytes, and a decomposed-name file with other bytes. I expect one skip and two copies. The destinations should be the existing file, then " (2)" in composed form, then " (3)" in decomposed form, and the second file's content should be checked. The folder listings should show exactly those three files and a single artist and album directory, each in the decomposed spelling. A guard assertion confirms the two forms really differ, so the test cannot pass vacuously.